The owner info screen builds the text labels inside its entry-field buttons (email, full name, phone, address) by spelling out the bold anti-aliased font and a 12-pixel size on each one. Many other screens repeat the same combination for small captions. Because the style is copied everywhere and not named once, it is easy for screens to drift apart and awkward to change later. The owner info labels should use the project's shared small-caption styling so they match the other screens and follow any future change to that style.

Right now setupUi for Ui_ToolsOwnerInfoScreenClass creates txtEmail, txtFullName, txtPhone and txtAddress, each parented to its entry-field button at 10, 9, 155, 20. Each one chains font(boldAA()).pixelSize(12). The same chain also shows up in the contact item, the POI description and pictures screens, the fish hunt, language, profiles and geofencing title bars, and other places. It is one visual style with no name, copied by hand. The section labels on this screen already use a named helper, settingCaption(), so a named helper for the smaller in-field text fits the builder's existing pattern.

I'm swapping the two calls on these four labels for smallCaption(), the same helper the other screens move to. I'm keeping the geometry and the parent buttons exactly as they are. The helper probably sets the same bold anti-aliased font at 12 pixels, which would make this a pure refactor. I still need to confirm it applies nothing extra, such as a palette or alignment, that would change how these labels render. Elsewhere, call sites that also set palette(whiteText()) or an alignment keep those calls next to the helper, except the geofencing labelPage, which moves to titlePageNumber() instead. That points to a helper that only covers font and size, but I'll check its definition.

The labels on this screen use no other modifiers, so there are no edge cases beyond that. A useful check is that each of the four text labels ends up with a bold font at pixel size 12 and the same geometry as before, so the screen looks the same.